When a RAW .dat header has an out-of-range resolution or channel count, the refusal message prints the number after it has been clamped to int, not what the file says. A header with "Resolution: 99999999999999999999 4 4" is reported as "RAW resolution 2147483647 4 4 …", and a channel count of 4294967296 is reported as some other clamped value. The user then searches the file for a number that is not there. Refusal messages, in both last_error and the printed error, should quote each resolution and channel number exactly as the header writes it, including prefixes like 0x, +, or a leading 0.

Today RawHeader::read parses each number with parse_int. That works like "%i" via strtoll with base 0 and clamps the result to int, so a huge side fails validation instead of wrapping. The clamp is needed for the check. The problem is that load_RAW then builds its messages from res[0..2] and header.channels, which hold only the clamped ints. An overflowing side shows as 2147483647 and a huge negative as the minimum int. A hex or octal side such as 0x1000 or 010 shows in decimal. None of these can be found in the header.

I don't want to change the clamping, since validation depends on it. Instead, parse_int will also hand back the text it consumed. strtoll skips leading whitespace, so I trim that from the start and keep everything up to end. RawHeader gets resolution_text[3] and channels_text next to the ints. load_RAW formats through a small helper that uses the text when it is there and falls back to QString::number otherwise. The fallback matters because a value no line has set has no text: channels defaults to 1 on an 'R' line, and a resolution line may omit later numbers. For the same reason the 'R' case must clear channels_text when it resets channels to 1, or a stale channel text could pair with the reset value. The resolution texts need the same care when a later Resolution line sets fewer sides. In "Resolution: 4 1 3000" followed by "Resolution: 5", resx becomes 5 while resy and resz stay from the first line. Since parse_int assigns the text only when it reads a number, the kept texts stay aligned with the kept values.

The printf and the fail() messages must both use the written form. The printf switches from %d to %s over Latin-1 bytes. The existing table case for the overflowing side now expects "99999999999999999999" in place of 2147483647.

A new test should cover refusals with both positive and negative overflow, a number longer than long long, the tab-separated "0x1000 +7 010", INT_MAX written literally, the two-line Resolution case expecting "5 1 3000", and channel counts of ±4294967296. Each case checks last_error exactly against the as-written text.